Our MySQL connection class runs only one statement per call. Sending many updates, such as one per product during a sync, costs one round trip each and is slow against a remote shop. I want to send a batch of statements separated by ";" in one round trip and get every statement's result back in order. On failure I need to know which statement failed, knowing that the earlier ones already ran. Every result, single or batched, should also report the rows affected and the server's warning count. Columns should say whether they hold text or binary data, and their decimal places.

Today `Conexion::abrir` connects with `CLIENT_FOUND_ROWS` only, so the server rejects a string with several statements. `consultar` runs one statement through `ejecutar` and calls `mysql_store_result`. If there is no result set and no error, it returns true with an empty `ResultadoConsulta`. The caller learns nothing about how many rows an UPDATE touched or whether the server raised warnings. When there are rows, the same function reads the field metadata (name, type, NOT NULL, numeric, auto-increment) and then the rows. Each value is decoded as UTF-8 or becomes `Valor::nulo()`.

The missing capability has two parts. The connection must allow multiple statements, and something must walk the chain of results the server sends back. Multiple statements are a connect-time flag. I make them opt-in through a `variasSentencias` member of `OpcionesConexion`, defaulting to false, so plain `Execute` and `consultar` callers keep today's single-statement behaviour. The flag is ORed into the client flags beside `CLIENT_FOUND_ROWS`.

I move the field and row reading out of `consultar` into a file-local `leerResultado`. Both the single and the batched path then fill a `ResultadoConsulta` the same way. While I am there, I add two pieces of metadata. `texto` is set for string and blob types whose `charsetnr` is not 63, the binary charset, so callers can tell characters from raw bytes. `decimales` is taken from the field's `decimals`. `ResultadoConsulta` gains `afectados` and `avisos`. For statements without rows I fill them from `mysql_affected_rows` and `mysql_warning_count`. For row results `leerResultado` records the warning count. Because of `CLIENT_FOUND_ROWS`, `afectados` counts matched rows, not only changed ones. Callers that want to count unchanged items should keep that in mind.

The new `consultarVarios` calls `ejecutar` once. It then loops: store the result; if there is one, read it; if not and `mysql_errno` is non-zero, stop; otherwise record the affected rows and warnings. It appends the entry and calls `mysql_next_result`. A return of -1 means the chain is done, 0 means another result follows, and a positive value means the next statement failed. The failing index is the number of results already appended. That also covers an error at the first statement: if `ejecutar` fails, `*fallida` stays 0, which is correct. On failure I log with `registrarError`, naming the one-based position, and close the connection if `conexionPerdida()` says it dropped, as `consultar` does. I considered calling `consultar` in a loop on split SQL, but that keeps the round trips I am trying to remove. Splitting on ";" myself would also break on semicolons inside literals or trigger bodies.

Edge cases: an empty trailing statement after the last ";" may or may not yield a result entry, so the header comment should probably stay vague about trailing separators. A call while `variasSentencias` is off fails with a syntax error on the second statement. `resultados` is cleared up front, so a reused list holds no stale entries.

Tests should pin down several things. A batch mixing SELECT, UPDATE and INSERT returns one entry per statement, in order. `afectados` equals the matched rows. A failing middle statement reports its zero-based index, and the statements before it are visible in the database. A VARBINARY or BLOB column is not `texto` while VARCHAR is. A DECIMAL column reports its scale. `consultar` on a single UPDATE now fills `afectados`. The product sync that will use this probably needs its own checks too, for example counting created, updated, unchanged and failed products and checking the prices actually written.